The defaults store breaks for good if it is ever handed text that is not UTF-8. Examples are a folder path or device name taken straight from the disk, or a key with a bad byte. The value stays in memory, and from then on every save of every key fails, so nothing the user changes afterwards is kept. Such a value or key should be turned down when it is set, with a log line and a false result, and nothing should change. Every other setting should keep saving normally, and the contract on setValue should say this.

At present setValue takes the lock, assigns values_[key] = value, and calls save(). save() creates the parent directory and writes values_.dump(2) + "\n" atomically. nlohmann's dump throws a json exception when a string holds invalid UTF-8. Nothing in save() catches that, so it escapes out of setValue. The bad entry is already in values_, which means every later setValue or remove on any key dumps the whole object again and fails in the same way. One stray byte in a path stops all settings from being saved.

The fix belongs at the point of entry. Before touching values_, I'll check whether the key and value can be serialized together. I'll build nlohmann::json::object({{key, value}}) and dump it inside a try. That covers a bad key (such as "name\xc3") as well as bad strings nested anywhere in the value. On failure I log and return false, and the store stays as it was. The log message must not throw on the same bad text. So the key goes through dump with error_handler_t::replace, which prints a replacement character in place of the bad bytes. I considered keeping the value and skipping it in save(), but then memory and disk would silently disagree. The interface comment already says that a false return means "still kept for this process", and that can't hold for text that can never be written. So the header comment has to be extended: for non-UTF-8 content the result is false and nothing changes.

I'll also make save() itself defensive. It will catch a json exception from dump, turn it into an error_code (illegal_byte_sequence), and go through the existing logging path. That way an exception can no longer escape a save, for example one reached from remove. The check is done before taking mutex_, because it only reads the arguments.

The test should call setValue with a normal key and succeed, then be refused for an array holding "/media/\xff\xfe-disk" and for a key containing \xc3. It should then confirm that the refused key reads back empty and that a later setValue and remove still succeed. After reopening the file, the removed key should be gone, the later key should be present, and the refused key should be absent. That shows the later saves really reached the disk.